Several places that paint through a borrowed device context each repeat the same Lock/SetHandle sequence, plus a try/catch that resets the handle and unlocks on error. This appears in combo box owner-draw, menu owner-draw, form painting, graphic and custom controls, and the toolbar. The copies are verbose and could drift apart. The cleanup should happen in one shared place, with identical behaviour on normal return and on exception.

Today TCustomComboBox::DrawItemMessage locks canvas_, points it at Item.hDC, and wraps DrawItem and the focus-rect call in a try/catch. The catch sets the handle to nullptr, unlocks, and rethrows. The same cleanup is then written out again for the normal path. TMenu::DrawItem, TCustomForm::PaintWindow, TGraphicControl's WM_PAINT branch, TCustomControl::PaintWindow and TToolBar::PaintWindow all carry the same block. I could factor it into a helper that takes a callback. A small RAII guard, TCanvasDC, is simpler: its constructor locks the canvas and sets the DC, its destructor clears the handle and unlocks. C++ already guarantees the destructor runs during unwinding, so the catch-and-rethrow is no longer needed.

In the combo box, I create the guard before the font and brush assignments, as the Lock/SetHandle pair came before them today, and it lives to the end of the function. That means the focus rect is still drawn while the canvas is held. The order has to stay the same: set nullptr first, then Unlock, and the guard must not be copyable. A test should throw from an OnDrawItem or Paint handler and then check that the canvas has no handle and is unlocked. A second test should check the same state after a normal return.